Boot screens with transparency come out wrong. Windows 95 cannot show transparency, but when a picture with an alpha channel is applied, the written screen does not account for that. Transparent pixels should show what Windows would really show, which is the picture blended over black. An indexed picture should keep its pixel indexes and palette order, so that colour cycling still works.

Separately, the tooltip for the file already on drive C says the picture will be "converted when applied" when Windows cannot show it. That is wrong for a file on the drive, because nothing converts it and Windows simply does not show it. The tooltip should say that.

Right now screenAsWritten hands the picture straight to showableAsIs and, failing that, to quantised(fitToScreen(...)). Nothing flattens the alpha first. Transparent regions therefore go through quantisation with whatever colour sits under zero alpha, or pass through as they are if the picture counts as showable. Windows has no transparency, so I want one function that blends over black before anything else runs. For Format_Indexed8 I won't convert to RGB, because that would scramble indexes, lose the palette order, and break the cycling range that cyclingStart reads from the text key. Instead I premultiply each colour table entry by its alpha, giving qRgb of channel*alpha/255. For everything else I paint onto a black-filled Format_RGB32 image of the same size. A null result goes to conversionFailed(LIQ_OUT_OF_MEMORY). I copy the text keys across, since the important-colours key lives there. An image without an alpha channel returns unchanged.

For the tooltip, describeScreen cannot tell a set's picture from the file on drive C. I'll give it a place argument that defaults to the in-set case so existing callers keep their wording. When the place is on the drive and the picture is not showable as it is, the text ends with ": Windows 95 cannot show the file on the drive". ImageBox carries the place, and its header needs screenformat.h for the enum. Whoever builds the drive box still has to pass the drive place, and that needs a look.

Tests should check several things. A half-transparent indexed picture keeps its indexes, its table length and its text keys, with scaled entries. A fully transparent ARGB pixel becomes black. An opaque picture returns unchanged. The drive tooltip wording appears only for non-showable pictures.